When the preferences window is built, every one of its seven font-name combo boxes is filled straight away with "System" and every installed font family. A desktop can have hundreds of fonts, and most visits to the window never touch a font name, so the window does a lot of work up front for nothing. The boxes should list their fonts only when they are first needed: on taking the keyboard or opening the list. The shown name, anything the user has typed, and every setting must stay as they are.

Right now `addComboBox` creates a plain `platform::PopupMenuControl` with an empty list. `createFontNameControls` then calls `InitFontNameComboMenu` on each of the seven boxes, so all the font families get listed while the window is being built. I want that filling to wait. I'll give `addComboBox` a callback that fills the rows and have it build a small `PopupMenuControl` subclass that keeps the callback until it is first needed. The caller passes `&WindowPreferences::InitFontNameComboMenu` in place of calling it. An alternative is to fill the boxes when the General tab is shown, but that still lists every font on an ordinary visit. Attaching the fill to the box itself keeps the cost on the path where a font name is actually used.

The list is first needed at two points: `showPopup`, and `focusInEvent`, because once the box has focus its arrow keys and the wheel step through the rows. The fill has to run before the base focus-in, so that a Tab selects text that is already final. Filling a QComboBox can replace its current text. So I save the text, the line edit's modified flag and the cursor position first, and put them back afterwards. That way a name the user typed before the list existed still counts as an edit and still gets committed on leave. The callback is moved out and cleared before it runs, so a nested call cannot run it twice.

Tests should check that each font box starts with zero rows. After opening its list it should hold "System" followed by `QFontDatabase::families()`, still show the same text, and no setting should have changed. A typed name has to survive a mouse focus and still commit on leave. After a Tab focus, Down should step to the first family. The fixture's `prefs()` probably needs to build the window when a test asks for it, and the test that reads `itemText(0)` before the list is filled no longer holds.